Changes made through the text suites (inserting text, setting or clearing local character and paragraph features, applying named styles, removing ranges, changing story direction, creating or editing character styles) need to show up in the application journal the way other edits do. Each call should leave exactly one entry. The entry names the call, the frame and the range as it stood before the change (or the style kind and name), and records the call's result. Refused calls must be journaled too, so that a trace of a session explains what a plug-in tried, including what failed and why.

What the text suites journal today needs a look. I have not confirmed that calls like InsertAfter_AsUnicode, SetLocalCharFeatures or SetStoryDirection write anything to the journal, and the refused paths probably return early before any recording happens. The test fixture already exposes the journal through app->Journal(), with Clear(), Entries(), an entry's Text() and its result. So the target is the existing journal. I don't need a new mechanism.

The entry format has to identify the text without relying on object handles. The stable handle is the frame's UUID, so an entry reads as the call name, then the frame UUID, start and end, and then any argument worth keeping. That extra argument is the inserted string for an insert and the style name for SetNamedParaStyle, while SetStoryDirection logs the frame UUID followed by the direction value, with no start or end. The range must be taken before the change runs. Otherwise an insert of "xy" after 1..3 would log the grown range. That is why the first entry says 1, 3, while every later call on the same range reference says 1, 5, because the range grows after the insert. Style calls have no frame, so they log the kind and the name, as in "CreateStyleWithFeatures(character, Big)" and "SetFeatures(character, Big)".

Refusals are the part most likely to be skipped, so the journaling should wrap each entry point and record whatever error it returns. It should not sit only on the success path. Some cases in the test cover this: a null string to InsertBefore_AsUnicode, null features to SetLocalParaFeatures, an unknown style name "Nope", a story direction of 2, and a pointer that isn't a text range passed to Remove. In each case the entry still appears and carries kBadParameterErr. When the range cannot be resolved at all, I can't log a frame or offsets, so the entry becomes "Remove(invalid)". For the null-string insert I leave the text argument out rather than invent one. Each call must log exactly once. If a suite function calls another journaled function internally, only the outer call may record, or the count of one breaks.

Other pieces are probably affected. The text range suite, the text frame suite, document text resources and the character style suite each need the wrapping. They also need a shared helper that formats a range into "uuid, start, end", or into "invalid" when resolution fails, so the format cannot drift between suites. Creating a character style goes through CreateCharStyleWithFeatures but is journaled as the generic CreateStyleWithFeatures with a "character" kind. That way the paragraph variant can share the name later.

For the test, I drive a table of changes against one document with the text "abcd". Before each call I clear the journal, then check the returned error, the single entry's text and the entry's recorded result. I build it as a table because each row reads as a call, its expected result and its expected entry. That keeps thirteen cases compact, and the streamed entry text tells me which row failed. I need std::function to hold the lambdas, so the file gains the functional header.

The order in the table matters and is deliberate. Insert comes first so the later ranges show the grown 1, 5. The style is created before SetFeatures looks it up by name. The bogus Remove and the refused direction sit beside their successful counterparts, which shows that failure does not suppress the entry.